When one of the local file operations fails, callers cannot reliably tell why. A path on no drive, or one that climbs above a drive, fails with whatever errno happened to hold before the call. A move onto an existing file fails even though the check that refused it succeeded. Logs and tests should be able to read the system's reason from errno after any failure: ENOENT for a path on no drive, and EEXIST for a move onto an existing target.

Every operation in localfs reports failure only as a false, an empty optional or, for rename, a nonzero result. Most of them leave errno as the underlying system call set it, but two paths do not. Native returns nullopt when ResolveProgramPath gives an empty string or ToNativePath gives nothing, and it never touches errno, so the caller sees a stale value. In MoveFile, the refusal happens when lstat on the target succeeds. A successful call makes no promise about errno, so "move onto existing" reports no meaningful reason. I keep the bool and optional signatures, because changing them to return error codes would ripple through every caller. errno is already the channel the system calls use, so I only fill the two gaps. Native sets ENOENT whenever it yields nullopt, which also covers a path that climbs above a drive. MoveFile sets EEXIST explicitly when the target exists, and otherwise still returns false for any lstat failure other than ENOENT, leaving that errno alone. The header comment should state the errno contract.

The test should pin a table of failures, each with its expected errno. Those are creating an existing directory, creating on a drive that does not exist, removing a non-empty directory, moving onto an existing file, deleting a directory, getting the status of a missing file, and renaming above the drive. errno must be reset to zero before each case so a leftover value cannot make a case pass. EISDIR for unlinking a directory is what the platform probably reports, and ENOTEMPTY for rmdir needs checking the same way.